A file whose name is only dots or hidden can still show up as a folder of its own. This happens when the name carries characters that display nothing, such as format characters, fillers or the braille blank, or bidirectional controls that reorder how it reads. Today only spaces and tabs at the ends are trimmed. Such names should be caught, so no item poses as its folder, its parent or as a different name.

Today the fileproviderd name check runs the name through nfkc and trimSpacesAndTabs. It then rejects the name if the result is empty or starts with a dot. That only strips Zs spaces and tabs at the ends. A zero-width joiner, a Hangul filler or U+2800 in front of ".." survives, so the name slips through. Bidirectional controls are worse: the name reads as a different one. I want text helpers for both problems. The first is a test for bidi controls, via UCHAR_BIDI_CONTROL, with an ASCII fast path. The second strips everything invisible anywhere in the string: u_isUWhiteSpace, U_FORMAT_CHAR, default-ignorable code points, and the braille blank, which belongs to none of those classes. I strip throughout rather than only trimming the ends, since dots split by invisibles still read as dots. A name with any bidi control is simply refused, because deleting the controls would not tell me what the user actually sees.

The log escaper should reuse isBidiControl, so a log line cannot be reordered either. It needs a four-digit \u form, because these code points go above 0xFF. Tests should cover these cases: "\u200B..", ".\u3164.", "\u2800.", a name with U+202E refused, "a b" still accepted, and pure ASCII with no bidi controls.